When the program cannot start its data layer, the startup message is too vague to act on. It says only that the data component dll\dhRichClient.dll could not be loaded, whether the real cause is the component loader, the data library itself or the database engine. When the database file fails to open, it only guesses at a key mismatch or a damaged file. Support staff cannot tell a missing file from a blocked one. The message should name the piece that failed and give the system's or library's own reason, before any window opens.

Today `GetFactory` gives up silently at three points. It returns nullptr if directCOM.dll does not load, if `GETINSTANCE` is missing from it, or if the loader hands back no instance. It also returns nullptr, without saying so, when the instance does not answer to `IFactory`. `OpenDatabase` then sees a null builder and reports the same fixed sentence about dhRichClient.dll for all of these cases. The engine behind the builder is never checked on its own. When `db::OpenDatabase` fails, the text is fixed and carries nothing from the connection.

I want to keep `GetFactory` returning `IFactory*`, because other code calls it that way. So I will record the failure text in a function-local static string beside it. A small lambda fills that string and returns nullptr. The string is cleared when the factory is obtained. Each failure names its piece: the loader for the load and `GetProcAddress` steps, and the data library when the instance is null or lacks the interface. For that last case I use `E_NOINTERFACE` as the code. `GetFactory` could return a richer result instead, but that would touch every caller for the sake of one diagnostic path.

One subtlety is that `loader` is a static, initialised once. Its error has to be captured in a companion static at that same moment. A later call would otherwise read whatever `GetLastError` holds by then. The other steps run again on every failing call, so reading `GetLastError` right after them is fine. For a null instance I rely on the loader leaving its reason in the thread's last error, which is what the comment at that step says. `win::SystemMessage` may return nothing for some codes on some systems. In that case I fall back to printing the code as eight hex digits with `swprintf`, which needs `<cwchar>`.

The engine loads lazily, so a factory and a builder can exist while sqlite35_engine.dll cannot load. I will add an exported check, `DataLibraryProblem`. It returns the factory's recorded problem, then checks the builder, then asks for the engine version through a new `db::EngineVersion`. If that fails, it reports the engine by name with `db::ErrorText(hr)`. An empty result means all three pieces are in place. `OpenDatabase` runs this check first, so any caller gets the precise text. The open-failure message also gains the connection's `db::LastError` on a new line. The "无法载入" prefix becomes one shared constant.

Startup should use the same check. Main calls `DataLibraryProblem` before it creates a connection, then checks that the database file and its folder can be written, and only then opens the database. `OpenDatabase` therefore runs the check a second time. That costs little: once the factory is cached, it repeats only the builder and version steps. When loading fails, the repeated failing attempt simply records the same kind of message again.

Tests should run the real program in a damaged copy of its folder. Removing directCOM.dll should give a message that names the loader with a reason line. Removing dhRichClient.dll should name the data library, and removing the engine dll should name the engine. Each message should carry a non-empty second line. An intact copy should start with no message. It is also worth pinning that the text of a failed open includes the library's error after the key-or-damage sentence.